The off-screen drawing canvas used by the main window is built directly on Qt types. It takes a Qt size, a Qt colour and a QFont, hands back a QRegion of dirty areas, and exposes a QImage. Because of this, the scene and drawing logic cannot be built or tested without Qt, and the canvas is tied to one toolkit. The canvas should work with plain dimensions, colours, regions and pixel data, and any Qt handling should live only at the window and platform layer. Drawing and on-screen output should look exactly as they do now.

Today frmMain constructs canvas_ from PrimaryScreenRect().size(), the twips-per-pixel values, Qt::black and WindowFont(). Timer1_Timer passes canvas_.TakeDirtyRegion() straight to update(), which means that call returns a QRegion. paintEvent either hands canvas_.Image() to BlitToWindow on xcb, or copies rects out of that QImage for a QPainter. All of this depends on the canvas owning Qt objects. That dependency is the thing I want to remove.

I'll give the canvas a plain width and height, a toolkit-neutral Color, and an injected glyph source for text. The Qt-backed glyph source gets the QFont and the twips values, so text measuring and rasterising stay in the platform code. A simpler route would keep a QImage inside the canvas and only hide the accessor, but that still links the canvas to Qt, so I'm not taking it. The window then converts at its own edge: ToQRegion turns the neutral dirty region into a QRegion for update(), CanvasImage turns the canvas into a QImage, and BlitToWindow takes the canvas itself. BlitToWindow, the x11 blit code, and the font helpers all need matching changes. MakeFont taking a std::string_view probably suits family names that now come from non-Qt code. Because the view may not be null-terminated, I pass an explicit length to fromLatin1.

A few details need care. In the non-xcb path I build the image once per paintEvent rather than once per rect. Whether CanvasImage copies or wraps the pixels still needs a look. kBlack is 0, so I have to confirm that Color really encodes black as 0. Tests should build a canvas with no Qt font. They should check that ToQRegion keeps the dirty rects unchanged, and that CanvasImage pixels match what the canvas holds, including the black background.